Opening a saved journal should fill the readings table with the readings it holds, and each row should keep the Index it had in the file. Today the table can only append new readings at its end or be cleared, and each row stores no Index of its own. If readings keep arriving while a journal loads, the loaded rows should come first in file order, with the live readings after them. A new reading should take the next Index after the largest already in the table, so the numbers never clash. Row storage should stay at 16 bytes, because long sessions hold a very large number of rows.

Today ReadingsModel stores a Row as a double value, a uint32 millisecondOfDay, and two uint8 fields, pointPosition and functionCode. That is 16 bytes with padding. The model only offers Append and Clear, so a row's place is fixed by arrival order, and the shown Index is probably worked out from the row number. That breaks as soon as journal rows go in ahead of readings dispatched during the load, or when a file's Index values are not simply 0, 1, 2 and so on. So each row has to carry its own Index.

A parallel vector of indexes would raise the per-row cost. I keep 16 bytes instead by packing the second word as bitfields. The millisecond of the day needs 27 bits, since the top value of 86 399 999 is below 2^27. The function code gets 5 bits, with 31 for any code that has no label. The point position gets 2 bits. The Index gets the 30 bits left in the word it shares with the point position, which gives kMaxIndex. I still need to check that every labelled code in decode/Format fits below 31 and that the point position never goes above 3. Indexes from a journal that are above kMaxIndex need a decision from the loader. I also want a static check on sizeof(Row).

InsertRows puts a batch in at any position from 0 to Count(), with one insertion notification. The rows after that position move down across blocks, and a shared Put helper appends without notifying. A new largestIndex_ drives NextIndex, starting at -1 so the first reading gets 0. Clear must set it back. IndexAt returns -1 outside the table, and CellText should read the stored Index. On the other side, the dispatcher gains a load sequence that feeds these rows in at a moving position. Tests should cover inserting at 0 and in the middle across a block boundary, IndexAt and NextIndex after loading gaps or large indexes, Clear resetting the numbering, unlabelled codes staying 31, and the bytes per row staying 16.